The screenshot tool saves the open-map and demote dialogs but has no picture of the map position dialog in its target-picking mode, the one used when sending into a module whose map holds position 1. The documentation needs that picture, so the tool should produce it.

Right now MapDialogScreenshots runs OpenDialogScreenshot and DemoteDialogScreenshot and returns true only when both succeed. Each one builds a form, shows it, runs the event loop briefly and calls SaveScreenshot with a name. The position picker, TFormMapPosition, has no such routine, so its target mode never gets a picture. I'll add a matching routine. It builds a basic-mode sample map with SampleMap(ZRModeBasic, 12, ""), constructs the form from the map's TunerMap() with no parent, and sets TargetMode before calling show. Without that flag the dialog would come up as the ordinary picker.

After a short RunFor I select row 1 through ListBox() and then run the loop again, so that the selection is painted before the capture. Row 1 is probably the second entry, which makes the picked target visible in the shot. The picture is saved as "mapposition". The new result joins the combined return value, so a failed save still marks the whole batch as failed. This needs the mappositionform.h include. Whether ListBox() is public on the form still needs a look. A test only has to confirm that the screenshot run writes the new file and still reports success.